The platform path separator and "join a folder and a file name" logic are copied into several source files, each with its own definition. Some copies differ in how they treat an empty folder. I want one shared definition used everywhere so the copies can't drift apart, with link-title lookup still resolving paths exactly as it does now.

Today `read_link_title` relies on a file-local `kSeparator` picked by `#ifdef _WIN32`. Other files take it from `native_path_style().separator`, and the path-forms header declares its own `kPathSeparator` and `join_path`. That makes three spellings of one fact. The joining is also hand-rolled here: copy the folder, add a separator if it is empty or lacks a trailing one, then append the name. So an empty folder becomes the root plus the name. Another file's `joined` skips the separator when the folder is empty, which shows how these copies already disagree.

I'll move the separator and joining into `platform/native_path.h` and call `join_path` from here. The shared join probably won't turn an empty folder into the root, so I'll keep that rule at the call site. When `folder` is empty I'll pass a one-character view of `kPathSeparator`. That way today's behaviour stays explicit rather than depending on the helper's contract.

The path-forms header has to drop its own definitions and include the new header. The other users of a local `kSeparator` switch to `kPathSeparator`.

A test should cover these cases:
- a folder with a trailing separator,
- a folder without one,
- an empty folder resolving to the root plus the name,
- a non-HTML name coming back unchanged.